The agent can hand cameras to the network only as VISCA PTZ cameras today. A script, a dashboard or a monitoring system cannot list cameras, read or set controls, move, save and recall presets, take a snapshot, follow plug and control events, or scrape metrics. I want the agent to serve an HTTP API on this machine by default, or on an address and port I choose. Every request should need a bearer token that I can print and override. Requests from other web origins should be refused. The agent's help text must describe all of this.

The help entry for "agent" is a CommandText row with four parts: a name, a synopsis, a summary and a description. The synopsis today lists only --visca[=ADDR:PORT] and --visca-allow=ADDR,.... The description ends with the VISCA paragraph. The agent command is gaining --http[=ADDR:PORT] and a separate --show-token form, and its usage error is being rewritten to "agent [--visca…] [--visca-allow…] [--http[=ADDR:PORT]] | agent --show-token". The help synopsis has to say the same thing, or users get two different answers to one question.

I write the synopsis with "|" because --show-token does not work with --http and is refused alongside --visca; it is a different invocation. The description gets a new paragraph after the VISCA one, separated by "\n" the way the earlier paragraphs are. It gives the default 127.0.0.1:8740, which matches kDefaultHttpPort and the default address in AgentOptions. It then lists the routes: cameras, controls GET and PUT, move with its JSON body, presets save and recall, snapshot.jpg, the events WebSocket and /metrics. It also says the documents are those of --json. Then it covers the bearer token and where it comes from. The token is made at first use and kept in the settings, and LUMORA_API_TOKEN overrides it. Last, it says cross-origin requests are refused. I keep the escaped quotes inside the C string valid.

Two edge cases are worth checking. A build without the HTTP server still shows this text, but the command then answers that the build has no HTTP server, so the help does not mislead. A test could check that "agent --help" contains the new synopsis and the 8740 default.